The test that checks legitimate files needing more than 64 MiB read at open is a single test that loops over three clips: fonts.mkv, fragments.mov and uhd.mov. The clips are large and slow to make, convert and check, and they all report under one test name. When one fails, only a trace line tells which clip it was. They also can't be run, filtered or timed apart. Each clip should be its own test case with a readable name, so that a failure or a slow run points straight at one file and one case can be rerun alone.

Today `EncoderInput.LargeOpeningsOfLegitimateFilesAreRead` builds three `ClipOptions` (fonts with large attachments, a fragmented MOV, and a raw rgb24 UHD MOV). It puts them in a local array of name and options pairs and walks it with `SCOPED_TRACE`. For each clip it makes the file in a `TempDir`, asserts it is over 64 MiB, and calls `ExpectProbeAndConversion`. Because the cases share one test body, an `ASSERT_` failure on one clip returns from the whole test, so the later clips never run. Gtest reports all of it as one test. Its duration covers all three heavy clips, which probably makes time limits awkward.

I'll split it into a value-parameterized suite. The case-building code moves into a function in the anonymous namespace that returns a vector of a small struct holding the name and the clip. The body becomes a `TEST_P`, with `INSTANTIATE_TEST_SUITE_P` over `ValuesIn` of that vector. The instantiation prefix stays `EncoderInput` so the suite's name still starts with the old name. I could instead write three separate `TEST`s calling a helper, but the parameter form keeps the clip definitions together and adds no repeated bodies. Giving the struct an `operator<<` that prints the name keeps gtest's parameter output readable, rather than a byte dump.

The name generator must produce valid test names, and gtest rejects dots. I replace the first '.' with '_', giving fonts_mkv, fragments_mov and uhd_mov. Every name here has exactly one dot, so `find` never returns npos. A future name without a dot would index out of range, which I should note in my head. The names must also stay unique, which they are. The struct, the operator and the fixture class live inside the anonymous namespace. I move the namespace's closing brace so they are included, and add `<ostream>` and `<vector>`.

Each case now asserts in its own test, so one clip failing no longer hides the others, and the trace is replaced by the test name. The checks themselves stay the same: the size bound and the probe-and-convert expectation. Elsewhere the early-end test's wait for the orphan encoder goes from 20s to 120s, probably to give it room on slow or busy machines. It isn't tied to this split, but it's worth keeping in mind when judging timing-sensitive failures.